Some XML makes JUCE's parser hang. A processing instruction followed by text inside an element loops forever, so a crafted preset, state or settings file can freeze the host. Such text, and any document type declaration, should be rejected before parsing, while the plug-in's own files still load.

Today `parse` sanitises the text and hands it straight to `juce::XmlDocument`. The only other guard is the settings-file check, which deletes the file when it contains "<!DOCTYPE" or "<!ENTITY". Neither catches "<?" after the declaration. In JUCE 7.0.5, such an instruction followed by text inside an element never returns. I want one check in this header that `parse` calls and that the settings code reuses. It skips an optional leading "<?xml … ?>" declaration and treats an unclosed one as a refusal. It then refuses any further "<?" and any DOCTYPE or ENTITY, ignoring case for the last two. A plain substring test is enough because the plug-in never writes these forms unescaped. Escaped attribute values hold "&lt;?", so they pass.

The properties file is a second path. JUCE reparses every stored value on save, and an escaped value can decode into exactly that text. So on load I drop any value that is invalid UTF-8 or fails the check, and keep the rest. Tests should cover the refused inputs, a round trip of the plug-in's own output, and a settings save that returns and keeps the valid keys.